Our test harness can only start helper programs as the user running the tests. In CI that user is root, and some servers we want to test against refuse to run as root, so those tests cannot start them. I need a way for a test to launch a program as a chosen unprivileged user and group, with no supplementary groups. Its input, output, error and log redirection and its working directory must behave as they do now. A program that cannot be started this way should report a clear failure exit code, not quietly never run.

Today the constructor builds the child's environment, then fills a posix_spawn_file_actions_t with the standard streams. Stdin is either dup2'd from input_fd or opened from in_path. Stdout goes to the log in append mode, or is closed, or is dup2'd from output_fd, or is created at out_path. Stderr is either a dup of fd 1 when there is a log, or is created at err_path. The working directory is set with addchdir_np, and then the program is spawned. None of this can change credentials. posix_spawn has no portable attribute for setuid or setgid, so a server that won't run as root has no route through this code.

I'll do it with fork, then credential changes, then execve, but only when a user is requested. The plain case keeps using posix_spawn. The risk is two hand-maintained copies of the stream wiring, whose order matters: stderr has to be duplicated from fd 1 after fd 1 has been opened on the log. To avoid that, I'll describe each stream once in a small local record. The record holds the target fd, and either a path with flags and mode, or a source fd to duplicate, or neither, which means close. One ordered list of these records then drives both paths: the file-action calls in the posix_spawn branch and the direct open, dup2 and close calls in the forked child. The branches keep the same meaning because they read the same data.

The child branch has to stay async-signal-safe between fork and exec. So I'll copy the credentials and build every string before forking, and in the child call only c_str(). When opening a path, open may return the target fd itself if that slot was free. In that case I must skip the dup2 and close, or I would close the stream I just set up. Any failure in open, dup2, chdir, setgroups, setgid, setuid or execve ends the child with _exit(127), which is what the option's documentation promises. The order of the privilege drop matters. Streams and chdir come first, while still root, so files are created with the caller's rights. Then setgroups(0, nullptr), then setgid, and setuid last, because once the uid is dropped the other two calls would fail. In the parent, pid_ is set only when fork succeeds. Otherwise it stays as it was, which presumably leaves the process reported as not running.

Two points need a check. First, the forked path calls execve on argv[0] with no PATH search. I should confirm how the existing spawn call resolves the program so both paths agree, and document that callers must pass a path if they differ. Second, the forked branch returns early, so anything the constructor does after the posix_spawn call is skipped. I need to look at what follows and make sure nothing there is required for the forked child.

In the header, the options struct gets an optional credentials value holding uid and gid. It needs sys/types.h for those types, and the implementation needs grp.h for setgroups. Callers such as the server helper classes can then set it where a server refuses root. The Alertmanager helper doesn't need it for its new clustering, which leaves its options as they are.

Tests should run only as root and skip otherwise. Running a command that prints its uid and gid under the option should show the requested ids, and should show no supplementary groups. The same tests should check that output, error and log redirection, input_fd, close_output and cwd behave the same in both paths, including stderr landing in the log. They should also check that a nonexistent program under the option exits with status 127.